The words "tessel" and "threshold", and the mapping between them and the module kinds, are written out by hand in several places. These include the simulator's --kind option, the --simulate option in both the window and the command-line tool, the end-to-end and bench tests, and the caption and identity-line code. Each copy compares strings and writes its own error message. The result is that adding a kind, or renaming one, means finding every copy, and the copies can drift apart. I want one shared definition of the kind keys and names, so that every option, message and test agrees.

In this simulator's main, the --kind value is compared by hand against "tessel" and "threshold". When it matches neither, the program prints "--kind takes tessel or threshold" and exits with 2. A ternary then turns the string into a ModuleKind. The option's default is the literal "tessel". The window entry point and parseRequest repeat the same comparisons. The tests carry their own kindArg helper. Reading the module's identity elsewhere goes through raw integers 1 and 2.

I'll lean on shared helpers instead. moduleKindFromKey returns an optional ModuleKind. moduleKindKey gives the option text, which I use for the default and the test arguments. moduleKindKeyChoices builds the error message, so the list of accepted keys cannot fall out of step with the parser. Holding the result as an optional in main means the later ModuleSimulator construction has to dereference it, which is safe because we have already returned 2 on an empty value.

Elsewhere, knownKind and the identity-line code switch to an optional moduleKind() on the reply. moduleKindName moves out of the EEPROM file. I still need to check whether the caption code, which tests only for Tessel, behaves as it did before.

The tests should pin down three things. Both keys round-trip through the simulator. An unknown --kind still exits with 2 and lists the choices. The end-to-end file names keep using the same keys.